The loopback test server used by the update tests can only play back a fixed list of answers, and once that list runs out it hangs up on every request. That makes it hard to test flows that fetch real files, such as a version file and then an installer, because every byte has to be scripted ahead of time. I want the server to optionally act like a plain file server once the script is used up, serving files from a test folder and answering "not found" for missing ones. Existing tests that use only a script must behave exactly as they do now.

Today the server's Answer records each request under the mutex and returns the scripted answer that matches the request's position. Past the end of answers_ it returns an empty ScriptedAnswer, which means hang up. That is fine for the download client's own tests. The update flow tests need more: they would like to publish files into a directory and let the flow fetch them, without spelling out every HTTP response by hand.

I'll give the constructor an optional std::filesystem::path folder that defaults to empty, and keep it in a const folder_ member. An empty folder keeps the current behaviour, so existing callers need no change. When the script is exhausted and a folder is set, I'll parse the request line "GET /<path> HTTP/1.x". The path begins at offset 5 and runs to the next space. I'll open that file relative to folder_ in binary mode and read it whole with istreambuf_iterator. If it opens, the reply is an HTTP/1.0 200 with a Content-Length header. If not, it is a 404 with no body. Using HTTP/1.0 plus a length is the simplest reply the client should accept, and it avoids chunking. The script still takes priority, so tests can inject failures first and then fall through to real files. This needs <filesystem>, <fstream> and <iterator>. The parameter becomes a const reference because the request is now both stored and parsed.

On edge cases, the parsing assumes a well-formed GET line of at least five characters. A request that isn't GET, or is too short, would make substr throw or misparse. That is acceptable in a test helper whose client we control. If no space follows the path, find returns npos and the rest of the request is taken as the path, so the file open simply fails and the reply is a 404. Query strings and percent-encoding are not handled. Reading happens under the lock, which is fine for small test files.

A test should check three things. A scripted answer is still served first. A published file comes back byte for byte with the right length. A missing file gets a 404 rather than a hang-up. The update flow tests that use this folder mode will probably need a look so that their Publish helper writes into the served folder.